Two catalog tests each build their own floppy image with hfsutils. One checks that names sort the way hfsutils writes them. The other checks a folder of hundreds of files that is big enough to need index nodes. Because they are separate, the name-order check and the neighbouring-key CHECK only ever run on a one-level tree, and the suite pays for two image builds. I want one hfsutils volume that covers the tricky names, the large folder and a small folder. That way ordering and consistency are checked across index nodes too, and all the existing lookups and listings still pass.

Today OrderOfNamesMatchesTheOrderHfsutilsWrites builds an image with the ordering names in the root and again in ":Folder \xE5". It opens the image, runs check_problems and compares listed_names against a list sorted with compare_names. IndexNodesOfHundredsOfFiles builds a second image with 400 "file %03d" names, added in a scrambled (i * 37) % 400 order, plus a root file "After". It asserts tree_depth is at least 2 and looks up every file with find_entry. It also checks the negative and wildcard lookups, the 400-entry listing capacity, the "FILE 39*" filter, the return to a 36-entry capacity in the root, and the "[400]" signature column on Many. The gap is that the ordering test's tree is probably a single leaf, so the neighbouring-key comparison never crosses from one node to the next. The deep tree, for its part, never sees the awkward names.

I fold both into one test on one image. I add the Many folder with its 400 files to the ordering volume, and I add an empty ":Few" folder. I put the tree_depth assertion right after opening, before check_problems, so the test fails loudly if the tree stops having index nodes. Without it, the CHECK pass could silently fall back to covering only a flat tree. I keep the ordering assertions first, then the large-folder assertions from the old second test.

Merging is better than asking for more files in the ordering test alone. The large-folder checks already exist and are worth keeping, and one image is cheaper than two. The catch is the local name clash: `names` already holds the ordering names. So the 400 generated names go into `many`, and the directory record found for "many" becomes `manyFolder`. The case-insensitive lookup "many" against the folder "Many" stays as it was.

The old ending relied on the root being small. It expected exactly {"After", "Many"} and read the signature from entries[1]. Now the root also holds the ordering names and three folders, so the capacity check has to move somewhere still small. That is why the empty Few folder exists. After leaving Many, I enter Few and expect entry_capacity to be back at 36. Then I enter the root, find "Many" in listed_names, and check the signature column at that index instead of a fixed slot. The "After" file is no longer needed. An empty folder is also a useful edge case in its own right for entering and listing.

Something I still need to confirm is how `expected` for the ordering comparison is built, in the lines between the two parts I touch. If it is built only from the ordering names and the one folder, the new "Many" and "Few" entries in the root would break that comparison, and it would have to include them. I also need to confirm that enter_directory loads the listing itself, which the old code assumed when it read listed_names straight after enter_root_directory.

The merged test should pin down several things. The tree has depth 2 or more. check_problems reports nothing, so every pair of neighbouring keys agrees with our ordering across node boundaries. All 400 files are findable by exact name, "file 400" is not found, and "FILE 2*" finds a match. The Many listing has capacity 400, sorts correctly and filters to the last ten for "FILE 39*". A small folder drops the capacity back to 36, Many shows "   [400]", and there are no damaged nodes or host notices.